Each kvzip subcommand carries its own copy of the same opening logic. That logic handles --help, rejects bad options and wrong operand counts, and reports password-file errors. These copies can drift apart. Every command should behave the same way before its real work starts, with one place to change that behaviour.

Today RunList checks options.help first and prints kListUsage to stdout with exitOk. It then prints "kvzip list: ..." plus the usage to stderr and returns exitUsage if ParseCommandOptions returned an error or if there isn't exactly one operand. The operand message is picked inline with a ternary. check, extract, analyse and repair repeat the same pattern. Repair checks help before its own operand, policy and log checks, and it also repeats the password-file error print. I'll move this into two shared helpers beside ParseCommandOptions. The first returns an optional exit code from the command name, a message and an optional usage text. The second handles help first and then delegates to the first. A command returns early whenever the result has a value.

To do this, usageError can no longer be const. Each command folds its operand-count message into usageError only when it is still empty, which keeps parse errors taking priority as they do now. Help must still win over any usage error. Repair computes its extra checks before testing help, but it exits the same way. One of those checks looks at isatty, so the order matters only if that call has side effects, which it doesn't seem to. Password-file errors still go out without the usage text. Tests should cover three things: --help with bad operands exits ok and prints to stdout; zero or two operands for list give the exact "expected one ARCHIVE" message on stderr with exitUsage; and a parse error is reported in place of the operand message.